The splash windows (the maker screen and the title screen) register their window class separately from the main form. They load the game icon only at one size, with no small icon of their own. The main form loads the icon at both the large and the small system size. Every game window should show the same crisp icon at both sizes, with class setup kept in one place.

Right now the splash code has its own RegisterClassOnce. It checks GetClassInfoExW, then registers SplashProc with the arrow cursor and an hIcon from LoadIconW, and leaves hIconSm and the background unset. The Form1 window has a near-copy of that function. Its version sets a COLOR_BTNFACE + 1 background and loads IDI_MAROVANE with LoadImageW at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. Because the splash never sets a small icon, Windows has to derive one, so the splash and the form probably don't match in the title bar or taskbar. Patching only the splash copy would leave two copies to drift apart again. Instead I'll move one shared routine into the win32 helpers, taking the class name, the window procedure and a background brush, and call it from both places.

The splash passes a null background because it paints all of itself. That keeps its current behaviour, since it never set a brush. Form1 passes its button-face brush. The register-once check stays keyed on the class name, which matters because the splash uses two names, kInitClass and kTitleClass, that share one procedure. The helpers file needs resource.h for the icon ID. A test should check that each class registers only once, has both hIcon and hIconSm set, and that Form1 keeps its background.